A story that fans out as it re-fires itself, firing itself twice per firing, does not stop within any practical time. The nesting limit turns back each entry at the limit, but every sibling branch climbs to the limit again, so the cascade runs on the order of 2^256 steps. Such a story should end as surely as one that only recurses. It should log the limit once and leave the next event to run normally.

Today RavEnterNesting refuses only when NestingDepth has reached kMaxNesting, and RavLeaveNesting is an inline decrement. With plain recursion that is enough. With fan-out, each refusal returns one level, and the next sibling at that level enters and climbs to the limit again. So the tree gets explored almost in full, and the limit line is logged once per refusal. The fix is a sticky unwind state. Once the limit is hit, every entry is refused until the depth returns to zero, and RavLeaveNesting clears the state at zero. This means RavLeaveNesting can no longer be inline; it moves out beside the flag. I prefer this to counting refusals or lowering the limit, because those only shrink the blow-up and do not stop it.

The test fires a Loop story that calls itself twice. It then checks that the cascade finishes in well under a thousand calls and that the "Died" rule still ends with Say(0). It also checks that the nesting-limit line appears exactly once, that NestingDepth is back at 0, and that a second Fire behaves normally, which shows the unwind state was reset.